When the disk refuses a rewrite of a stored record part way, as on a full disk, the old record must survive intact on disk. Today this is only checked for a tiny old value under a generous limit, and only through a read that may answer from what the process remembers. A larger old record could be cut short when it is written back, and nothing would notice. The check should cover old records too large to be rewritten within the limit, and should compare the file itself, so a truncated record on disk cannot pass.

The test writes "kept", then writes a long string under a FileSizeLimit of 1024 and expects a fresh recordKind to still read "kept". It also expects the log to name the record and not leak the refused content. Two gaps let a truncation slip through. "kept" is far below 1024, so anything that writes the old value out again, such as the settings store putting the previous value back and leaving it pending for the settings class to save unguarded, succeeds inside the limit. And the read-back may come from state the process holds rather than from the file. The settings store now syncs the restored value through syncOwnerOnly on the spot. That path and the others need a test that would fail if the old record were rewritten and cut.

I add a "kept" column. Alongside the small value I add a large one, "kept" repeated 100 times, for the member record and the user defaults. I lower the limit to 256, which leaves room for the store's lock file but not for the large old record again, so any second write of it is cut short. The refused string, "refused" repeated 400 times, is still longer than the limit and shorter than a write buffer. Before the refused write I capture contentOf(kind.path). Afterwards I compare both the read-back and the raw bytes with what was there. Comparing bytes on disk, not a reread, is the point: it catches a write that is cut short even when the in-process value still looks right.

Member settings keeps only the small case for now. Whether a large row suits it probably needs a separate look. The existing small rows must still pass under the tighter 256 limit, which they should, since their old record and the lock file fit. The log assertions stay as they are: the record is named, and neither "refused" nor "m9" appears.